Synchronising to or from a folder on another machine doesn't work today. The run has no point at which the front end can ask the user for a host key or password before files are touched. Both the terminal and the window should be able to open such locations first. If one cannot be reached, the run should stop with a clear reason.

Right now AppServices carries only the front end, the file system, settings and the two clocks. runBetween tidies the source and target and goes straight on to build the run options. A remote location therefore reaches the engine unopened, and nobody gets to prompt for a host key or a password. Opening a location is a front-end concern: the terminal reads from stdin, and the desktop asks in a dialog. So I'd rather not have the controller learn about SSH. I'll give AppServices an optional callable, openLocation. It takes a location and returns "" when the location is ready or local, and otherwise a reason. It defaults to empty, so existing constructions that don't set it stay valid.

The CLI can set openLocation when it builds the services. MainWindow, though, creates its controller itself, so AppController also needs a setter, setLocationOpener, that the window forwards to. The header needs <functional>. In runBetween I'll call the opener for the source and then the target, only if one is set. The first non-empty reason gets reported and the run returns a failed outcome. A test should pin down three things: a refusing opener fails the run before anything is copied, the reason is shown, and an unset opener leaves runs unchanged.